The command-line tool's config command today only prints the layout read from the sign, or its raw hex block, and only sends a block typed as hex. Nobody can save the sign's layout into the .vis configuration file the desktop program uses, or send such a file from a script. Wanted: "config read --out FILE.vis" writes the layout read from the sign into a file, and "config send FILE.vis" sends one. Sending must refuse a file with repeated or undefined lines, exactly as the desktop program does, with the same message and a usage-error exit code.

Right now RunConfig reads the "read" or "send" action. With "read" it opens a link bracket, calls sa.ReadConfiguration and prints the record, either as the decoded layout or as hex. With "send" it takes a block given with --hex. A send has no idea of lines or displays. It pushes bytes, so it can't run the checks the desktop program runs before a send, such as refusing repeated lines.

Those checks already live in ConfigurationExchange::InviaConfigurazione. It refuses repeated and undefined lines, opens the link, builds the record from the SystemLayout and sends it. I don't want to copy that logic into the CLI. I'd rather drive the same exchange from here. The catch is that it returns void and reports only through a Prompter, so the CLI can't map the outcome to an exit code. I'll make it return a SendResult enum (Sent, RepeatedLines, UndefinedLines, LinkFailed, NotAnswering) and leave its messages alone. The CLI maps Sent to Success, both line problems to UsageError, LinkFailed to LinkError and NotAnswering to ReplyError. The exchange also needs a WindowState, a TGlobal and a Prompter. I'll give it a fresh WindowState, a TGlobal built from an empty string, and a small StderrPrompter. That prompter writes messages to stderr, answers every question with No and returns empty file names, since the tool never asks anything.

Reading into a file is simpler. Once the record arrives, I apply it to a new SystemLayout with ApplyConfigurationRecord and call VisFile::save. A write failure goes out as a usage failure that names the path and the error. Both the load and the save path reuse the project's own file code, so the file matches what the desktop program writes.

Argument parsing needs care. --hex is a value for send and a flag for read, as before. --out is taken as a value. The positional FILE.vis is taken only for send when no --hex block was given, so "send --hex BLOCK" keeps its current behaviour. All of this must happen before args.finish(), so stray arguments are still rejected. A missing file or one VisFile::load rejects becomes a usage failure. If load gave no error text, the message says the path does not exist. The file send bypasses the link bracket in RunConfig because the exchange opens its own. The command's usage and help text in the command table has to describe --out and the file send.

The test should run against a simulated sign with three displays. It reads with --out and checks that the file starts with the expected [Display] header using CRLF, and that it holds a known line entry. Then it sends that file back and expects exit 0. After that it edits one line number to duplicate another and expects exit 2, with exactly the repeated-lines message on stderr. It also edits one to -1 and expects exit 2 with the undefined-lines message. That pins down both the exit mapping and the wording.